In the editor's filter lists that allow several choices, the "(any)" entry and specific values can be selected together. A value picked while "(any)" is still selected is effectively swallowed by it, so the user's choice is silently lost. The two should exclude each other, with the newer choice winning. The editor also needs message texts for loaded starting positions and for whether a deal's two sides match.

Today the header offers `selectData`, which selects the row carrying a value or clears the selection with `setCurrentRow(-1)`. The next helper reads a list whose `any` value marks the "(any)" entry. Nothing stops a multi-selection list from holding "(any)" and real values at once, and the reading then presumably treats the whole set as "any". I want a small helper that a page calls once per list to keep the two apart. Qt's `itemSelectionChanged` does not say which item was just added, so I can't tell the newer choice from the selection alone. Instead I remember in a dynamic property, `anyChosen`, whether "(any)" was selected after the last change. If both kinds are now selected and "(any)" was already there, the values are new and "(any)" is deselected. Otherwise the values go. The fix-up runs under a `QSignalBlocker`, so my own `setSelected` calls don't re-enter the handler, and the property is then recomputed from what is left selected. One edge case is a range selection, made from no selection, that takes in both: "(any)" wins then, which seems reasonable.

I am also reserving text numbers 64 to 66, after the terrain dialog's 32 to 63. They cover starts loaded and deal sides being the same or different. Their callers, probably the start-position import and the diplomacy page's other-side list, still need a look. A test should select a value while "(any)" is chosen and see "(any)" drop, then do the reverse and see the values drop.